The pitch-shift kernels are longer than their specification requires. Each shift must pass the audio band, fold or image nothing into the output above 110 dB down, and use as few taps as possible. The current design misses its own target for material that ends well below the Nyquist frequency, so it is pushed to a much deeper design to compensate, and the taps per voice grow with it. I want each shift's kernel held to 110 dB with an explicit passband flatness, and made as short as that allows, because tap count is the per-voice mixing cost. A change in rendered output is expected.

Today `PitchFilter` builds each shift's kernel as a Kaiser-windowed sinc. `designFor` tries each buffer level, takes the passband edge and stop edge for that level, and turns their gap into a tap count with Kaiser's formula. It keeps the shortest result, rounded up to a multiple of four. Kaiser's estimate falls short when the transition is wide. For band-limited material the code therefore designs to 130 dB instead of 110 to stay safe. That over-design, plus the window's inefficiency next to an optimal filter, makes kernels longer than they need to be. The passband ripple is also never specified, only whatever the window happens to give.

I'll replace the window with a minimax lowpass. It is specified by its two edges and two ripples: a stop ripple of 2.5e-6, which is 110 dB with a small margin, and a pass ripple of 0.003, about 0.026 dB. Each level's tap count comes from Herrmann's estimate for those ripples, so designs are compared on the same terms as the kernel that will actually be built. `Design` then carries pass and stop edges instead of a cutoff and a beta.

The kernel is tabled at 257 fractional phases. Running a minimax design per phase would be far too costly, and a single design at one-over-phases resolution would be enormous. Instead I design once at eight points per frame and put a quintic B-spline through those points, which puts the spline's images around 150 dB down. Building the spline coefficients takes a causal and an anticausal recursive pass for each of the two quintic poles. I pad the ends with zeros so the recursions fade out before the edges.

The estimate can fall short. `kernelFor` therefore asks `minimaxLowpass` for a kernel, and if none meets the ripples it tries again four taps longer, up to `maxTaps`. If nothing fits even there, it falls back to the spline of a single point. That gives a soft short kernel rather than none, though every real shift should fit well within the longest. Each row is still normalised to sum to one, so a constant keeps its level at every phase. Because `kernelFor` may lengthen the design, it takes `Design` by reference and `taps_` is read afterwards.

Construction is now heavier, so in `forStep` shifts whose designs match share one build. All the shifts that stop at a Nyquist frequency, for example, produce the same level and edges. I key a map on level, pass edge and stop edge, store a pointer to the first filter built for each key, and copy it for later shifts. Those pointers point into the vectors, so both vectors have to be reserved before either is filled, or the pointers could dangle. The `designFor` call made only to build the key does no harm.

Elsewhere, the tap counts change. The mixing dispatch in `mixThroughFilter` needs a case for 12 taps, and the 36 and 44 cases are probably no longer reached; that needs checking. The class comment should describe the minimax design and the passband flatness. In the test that a shifted sine follows the signal between frames, an exact unit-level match no longer makes sense because the passband now has ripple. The test should instead fit a gain, require it within 0.003 of one, and keep the 1e-5 per-sample bound after that gain is applied. The byte-for-byte render fingerprint will change and has to be updated.